The application drives the real serial link through a Qt-based port. The real port should instead be backed by a native platform serial implementation. Device mapping and parity read from the settings file must still reach the port when the configuration is loaded.

Right now the header forward-declares link::QtSerialPort and keeps a raw m_qtPort alongside the owning m_port, so ReadConfig can push the port map and parity into the concrete port. The constructor creates a QtSerialPort when it isn't running in its alternative setup. I want the real port to be a native implementation instead, so that pointer and the construction have to follow. I'll include link/native_serial_port.h in the header rather than keeping a forward declaration. A forward declaration would also work for a raw pointer, so this is a choice, not a requirement.

The non-owning pointer stays. It's still null when m_port is not the real one, so ReadConfig's null check keeps protecting that case. I'll rename it to m_nativePort and update the constructor and ReadConfig in the source file. A test should check that after ReadConfig the native port holds the PortMap and parity parsed from the settings, and that the non-real setup never touches it. Any other code that still includes qt_serial_port.h needs a look.